With the torrent cache turned on, adding a torrent stores a copy in the profile's Torrents folder under the torrent's original file name. If a second, different torrent with the same file name is added, it silently overwrites the first torrent's copy. When the first download restarts, it then reads the other torrent's metainfo and lays out its data wrongly. Each listed torrent needs to keep its own cached copy, and the restarted download must stay tied to its own torrent.

Today OpenTorrentFile builds the copy path as the Torrents folder plus the bare file name. It calls copy_file with overwrite_existing unless source and copy resolve to the same path, and it points torrentFile at the copy when no error came back. Nothing checks whether the file already there belongs to another listed torrent. Two different torrents that are both named a.torrent therefore end up sharing one path, and only the second one's bytes survive.

I plan to read the source with ReadFileLimited under kMaxTorrentFileSize and compare it with whatever already sits at the target name. Identical bytes mean the same torrent, so reusing the name is fine. Different bytes mean the name is taken, so I fall back to the stem plus a dash, the first 8 hex digits of the SHA1 of the new bytes, and ".torrent". That name is stable for a given file, so re-adding the same torrent lands on the same name. I don't number the names, because a counter would depend on the order in which files were added. I write the bytes to a ".part" file and rename it over the target, so an interrupted write never leaves a half-written copy under the real name. If the write or the rename fails, I delete the ".part" file and keep the original path. Reading the source first also takes care of the same-path case: the bytes match, and the rewrite is harmless. A source that can't be read leaves torrentFile as it was.

As a safeguard, TorrentSession::StartDownload should compare the info hash it had in the list with the one it gets after Open. On a mismatch it should trace the change, restore the listed hash, set the state to Unknown and refuse to start. The test should add two different torrents with the same name and check that each session's TorrentFile is distinct and holds exactly its own source bytes.